The benchmark tool can only run a job end to end, and only as the sequential one-encoder-at-a-time job. Now that jobs can run several encoders in parallel, there is no way to benchmark that mode. There is also no way to see how quickly a job actually stops when the user cancels it. The benchmark should be able to run with a chosen number of parallel encoders. It should also be able to cancel the job partway through and report how long it took until every encoder process it had started was really gone. This lets both throughput and cancel responsiveness be measured.

Today the bench sets up fixed defaults in Defaults(): FLAC level and verify, Opus bitrate, normalize percent. It builds a TRipJob, runs the event loop until CloseRequested, and prints the wall time. Nothing sets CommonOptions.ParallelEncoders, so the bench exercises only whatever that option defaults to. Nothing ever stops a job. To measure the parallel path, I read a PLATTERLY_BENCH_PARALLEL variable in the same place PLATTERLY_BENCH_FLAC_VERIFY is read. I fall back to 1 when it is unset or not a number, so that existing runs stay the sequential job. I use the ok flag from qEnvironmentVariableIntValue rather than testing for zero, so an explicit value is honoured as given.

For the cancel measurement, the interesting number is not how long job.Stop() takes to return. It is how long until the encoder children are truly gone. A stop that returns quickly but leaves lame or flac processes running is exactly what I want to expose. So I need the PIDs before stopping. The job exposes its parallel part through Parallel(), and TParallelJob offers ToolProcesses(). I collect those, start the clock, call Stop(), and then poll each PID. When the job is sequential, Parallel() presumably returns null. In that case the list is empty and the printout reports zero encoders, which is honest rather than misleading.

Deciding "gone" needs care. kill(pid, 0) failing means the process no longer exists. But a child that has exited and not yet been reaped still answers kill, so I also read /proc/<pid>/stat and treat state 'Z' as gone. I find the state after the last ')' because the comm field can contain spaces or parentheses. If the stat file can't be opened, the process vanished between the two checks, which also counts as gone. There is a small chance that a PID is reused during the wait. The window is short, so I accept it. This check is Linux-only, which suits a bench tool, and it needs csignal and QFile. The polling loop sleeps 200 microseconds so the resolution stays well under the times I expect to see. It runs inside a timer callback on the main thread. That matters if the job's process cleanup needs the event loop: the loop would then block until the processes go on their own, and that itself would show up in the number.

The stop is armed with QTimer::singleShot on the job as context, only when PLATTERLY_BENCH_STOP_MS parses and the job is already running. After Stop(), the job should eventually emit CloseRequested, which quits the app, and the existing wall-time print still follows. That is worth confirming when trying it.

To check this, run with PLATTERLY_BENCH_PARALLEL unset and confirm the results match the old sequential runs. Then run with a parallel count and a stop delay, and confirm the printed encoder count equals the number of started processes and the program exits cleanly afterwards.